The record cursor writes its own "leave out records whose key is all blank" condition, separate from the condition the database uses when it declares the key's index. The two must match exactly for SQLite to use the partial index on a walk by the key. As separate copies they can drift, and a walk would quietly fall back to scanning the table. I want the cursor to use exactly the database's condition, so the rule lives in one place. The key-equality text that find, all and eraseMatching each spell out should be shared the same way, with no change in behaviour.

Today RecordCursor::keyFilter builds its condition field by field. For each key component it looks up the field in the layout, then writes `<> ''` for text or memo fields and `<> 0` otherwise, and joins the parts with OR. A file-local isTextField helper decides which. The database side builds the index condition on its own. SQLite serves a query from a partial index only when it can prove the query's WHERE implies the index's WHERE, and in practice the terms have to be spelled the same way. Any difference in quoting, order or form between these two copies can keep a key walk off its index without anyone noticing. The cure is one source of truth: I give RecordDatabase a static keyCondition(layout, key) and have keyFilter wrap that in parentheses. I don't rebuild a matching string in the cursor.

Once keyFilter no longer needs to know which fields hold text, isTextField has no caller here. The same check is written inline in TableLayout::blank, so I move it onto FieldDef as holdsText(). blank can call that, and keyCondition probably does too. It sits on the field rather than in another anonymous namespace.

find, all and eraseMatching each loop over the first n key components to write "c = ?" joined with AND. I put that in a private leadingKeyEquals(count). find still clamps n to the smaller of the value count and the component count, and it passes the same leading values as binds. all and eraseMatching add " AND " plus the equalities only when n is nonzero. Before, their loop added nothing when n was zero, so the WHERE text stays the same. find still passes no keyFilter, just as before. I leave that alone, because this work is about sharing text, not changing which rows find sees. When count is zero, leadingKeyEquals returns an empty string, which find already hands to readOne today.

I still need to check that keyCondition's output really is the exact predicate the index is created with. Tests should pin down several things. Records with an all-blank key stay out of all() and eraseMatching() for both text and numeric keys. A record with only one non-blank component is still included. An EXPLAIN QUERY PLAN for a keyed all() names the key's index. find with fewer values than components matches on the leading ones, and find with more values ignores the extras. all() and eraseMatching() with no values return or erase every record that has a non-blank key.